JPEG decoding behaves wrongly when the project is built against libjpeg-turbo 3, which, unlike earlier libraries, reads lossless JPEG files. Greyscale or YCbCr lossless files fail late and are reported as damaged. Lossless files with fewer than 8 bits per sample decode without scaling and come out too dark. The codec tests still assume that every lossless file is refused.

What is wanted: with libjpeg-turbo 3, 8-bit RGB lossless files load pixel for pixel. Every other lossless kind, and any sample precision other than 8 bits, is refused by name rather than as damage. Behaviour against older libraries stays as it is.

Today the decoder relies on libjpeg to refuse the kinds it cannot read. `UnsupportedProcess` turns `JERR_SOF_UNSUPPORTED` into names such as "lossless" or "hierarchical", and turns a `JERR_BAD_PRECISION` of 12 into "12 bits". The header pass in `ReadJpeg` checks only `SupportedColourSpace`. Against libjpeg-turbo 3 that is no longer enough. The library accepts lossless frame headers of several precisions, so the header pass says yes. Then two things can go wrong. Greyscale or YCbCr lossless data fails when libjpeg refuses the conversion to RGB, and the user sees "truncated or malformed JPEG". A lossless file of, say, 6 bits decodes without error but with its samples unscaled, so the picture is too dark.

I could keep the old behaviour by refusing every lossless file outright, whatever the library. But turbo 3 converts RGB lossless data to RGB correctly, and refusing files that decode perfectly throws that away. Scaling low-precision samples up is another option, but it is extra work for files nobody has asked for. So the plan has two parts. First, add a precision check alongside the colour-space check in the header pass, so anything other than 8 bits is refused there as "N bits". Second, map `JERR_CONVERSION_NOTIMPL` to "lossless, not RGB". The DCT-coded kinds have every conversion this decoder asks for, so that error can only come from a lossless file. Because that refusal arrives during the pixel pass, `DecodeJPEG` must look at `failure.unsupported` there too. It should report "unsupported JPEG (...)" instead of the malformed message.

The tests must follow the library version. I will guard on `LIBJPEG_TURBO_VERSION_NUMBER >= 3000000` and define a flag for the test to branch on. Under older libraries the two frame-patched cases stay as they are: SOF3 and SOF11 with an expected "unsupported JPEG (lossless)". Under turbo 3 the test needs real lossless files. I will write them with a small fixture writer that enables lossless mode with predictor 1 and point transform 0. It takes 1 or 3 components at precisions up to 8, since `JSAMPLE` rows carry 8-bit samples. The case list becomes a vector so the branch can append to it.

The turbo 3 cases are these:
- A 6-bit RGB file whose samples are 0x20, a value that fits in 6 bits, expecting "unsupported JPEG (6 bits)".
- The baseline frame patched to SOF3 at 12 bits, expecting "12 bits".
- A greyscale 8-bit file, expecting "lossless, not RGB".
- A YCbCr lossless file. The library will not write one, so I take the baseline YCbCr frame and mark it SOF3.

I also add a 12-bit SOF1 case. The 12-bit refusal should hold for the extended process and not only for baseline.

The 9-bit case is awkward. Nine bits is not a precision any JPEG process defines, so it is still damage. But the library's wording may differ between versions. I will move it out of the table and check only that the error starts with "malformed JPEG: ", rather than pinning the exact text.

Finally, I need a positive check that a lossless file really round-trips. I will take the 13 by 7 RGB `Pattern`, unpack its ARGB into R, G, B bytes, write it losslessly at 8 bits, decode it, and compare with `ExpectSamePixels`. The odd width and height exercise row strides that are not multiples of anything convenient. Exact equality is the whole claim of "lossless", and it would catch a channel swap.